Several test files put a gtest assertion such as EXPECT_EQ on the same line as its `if`, with no braces. This trips style and lint checks and is easy to misread or break when someone edits the line. In the SiliconOverlaps on-site test, the conditional check should get a braced body, matching the other test files.

The SiliconOverlaps test loops over every pair of basis functions of the crystal. For each pair whose L or M differ, it expects the on-site overlap onSite(i, j) to be exactly 0.0 and streams i and j into the failure message. Right now that expectation is the unbraced body of an `if`, all on one line, inside nested for loops. EXPECT_EQ is a macro that expands to its own if/else. Unbraced, it invites dangling-else surprises and trips the readability rules about single-statement bodies. The same pattern turns up in the crystal-basis and data-set tests, so the fix is a consistent sweep.

I'm only wrapping the body in braces. The condition, the expected value and the streamed indices stay exactly as they are, so the test keeps the same meaning. I'm not switching to a ternary or pulling the check into a helper. Nothing new needs a test. The existing test should just keep passing as before.